Before a window is shown, we ask the window manager for its frame extents and poll for the reply. The reply usually arrives within a round trip or two, but the polling is coarse, so each show can stall needlessly. We want the margins picked up almost as soon as they arrive, without shortening how long we wait for a busy manager.

Today expectedFrameMargins sends the request, flushes, and then calls readExtents up to 50 times, sleeping 4 ms between tries. That gives a ceiling of about 200 ms. The manager normally answers within a round trip or two, yet any reply that misses the first try costs a whole 4 ms sleep, and this delay lands before the window appears. The coarse step is what makes it slow, not the total budget. So I keep the roughly 200 ms ceiling and poll much more finely: 400 attempts with a 500 µs usleep between them. I also reword the comment to explain both numbers.

The success path does not change: margins are still divided by devicePixelRatioF and rounded. A timeout still returns empty QMargins. One cost is that readExtents now runs up to eight times as often while we wait. That is probably cheap, but it still needs a look. usleep may also oversleep, which would stretch the total past 200 ms, not shorten it. A test should check that real extents come back scaled correctly, and that a manager that never answers gives empty margins after the bounded wait.